The reduced ("fast") trace of a YT plot channel still costs one or more line draws per pixel column, even on upright axes with a thin solid pen. Each column inside the X axis should cost a single vertical fill, and the picture must stay pixel-for-pixel identical to drawing every segment. The current test covers only one dense, unclipped, upright case, which leaves this speed work unchecked. Coverage is wanted across sparse, mixed, clipped and axis-reversed traces, along with a check that a redraw after a zoom picks up the new column map at once.

DrawFastTrace walks each run of reduced columns. For every column that is not the run's last, and only while the Y axis does not clip, it draws one vertical line from the column's Min to Max, stepping one pixel further to take in the end pixel. It then draws a connecting line from the column's last Y to the next column's first Y. The last column of a run, and every column while clipping, goes through first, lowest, highest and last Y. This gives exact pixels, but a column costs up to two line calls, and the connecting lines are mostly steep diagonals through the canvas's general line path.

On upright axes with a solid pen of width at most one, a column's pixels are a single vertical span. That span covers Min to Max, plus whatever part of the steep connecting lines falls in that pixel column. So I mean to collect a span per column (X pixel, Lo, Hi) and widen it with the Y values that the neighbouring connections put into that column. Then I fill it once. This happens in a second pass over the run, after all spans are known. I keep the old path for the run's last column, for clipped traces, for reversed axes, for thicker or styled pens, and for columns whose X lies outside the X axis. In all of those the single-span argument does not hold, or the line's own clipping is what defines the pixels. I rule out a per-column bitmap blit or a wholesale change to how connecting lines are drawn, because each would have to reproduce Bresenham's exact pixel choice to keep the pictures equal. A filled span from a computed Lo/Hi keeps the lines' own rasterisation as the reference.

The canvas side needs a fast path too. A line with dx or dy of zero becomes one run filled up to the pixel before the end, so a vertical fill is one rectangle and no longer a per-pixel loop. The end-pixel rule must stay as it is, or the spans and the reference picture drift apart by a pixel. The span pass probably uses a shared line-raster helper to find where a steep line crosses a column.

Several edge cases could make the pixels differ. Sparse data has several empty columns between points, so connections are shallow and must not be folded into a span. The null point splits runs, and the column before the gap is a run's last. Clipping has to fall back completely. Reversed axes must fall back too. Noise decides whether spans dominate or connections do.

So the equivalence test becomes a table of cases, each carrying its point count, X step and noise, and each drawing reduced versus every-segment pictures. The cases are: dense at 100 points a column, sparse at 300 points with a 0.33 step, mixed, clipped, and reversed. Each one demands identical images, and on failure it reports how many pixels differ so that a mismatch is diagnosable. The white-pixel floor drops to 500 because the sparse case draws less.

The kept-column redraw checks move into their own test. It draws twice and expects equality. It changes point 10000, which sits mid-trace, and expects a visible change. It then zooms with SetMinSpan(20, 50) and compares against the every-segment drawing, so that a stale column map after an axis change cannot pass.